The tests for the journal (and the other window tests) delete the options file by rebuilding its old path beside the program. The program no longer always keeps its settings there. When it cannot write its own folder, it uses a fallback location. The tests should clear whichever file the program actually reads, so that one run's options never leak into the next.

Today TstJournal::init and cleanup remove QCoreApplication::applicationDirPath() + "/options.ini" by hand. The settings tests now describe other places the file can live: a config location when the program folder cannot be written, and a folder named through KV4410_SETTINGS_DIR. A hard-coded path beside the program goes stale in those cases. The test then starts with leftover options and can pass or fail for the wrong reason.

I would rather not repeat the lookup rules in each test file. Instead I call settingsFilePath(), the same function the program probably uses to find its file. That way every test stays in step if the rules change again. The same swap is needed in the figures-and-markers, panel, recording and settings tests. I still need to check that the helper is declared where this test can include it. It must give the same answer in init and cleanup, even though cleanup puts XDG_DATA_HOME back in between. A useful check is that a value written before one test is gone by the start of the next.